Measuring a SQLite source table before creating its MySQL copy runs aggregate queries, one pass per step of rows. The measure should instead fold each value as rows are read. For that, a query result must tell each value's storage class and how SQLite reads it as a real, without resorting to more SQL.

The abstract result class in this header gives each field's Text and, where the engine tells, a StoredNumber through Number, which defaults to none. It does not expose the storage class SQLite keeps a value in, nor the engine's own reading of a value as a real number. The measuring of SQLite columns gets both from aggregate queries. To fold profiles value by value on the client, I need both per field. So I add a virtual Storage returning SqliteStorage (None by default), and a virtual Real defaulting to 0. Both are overridable, so other providers are untouched. The header now pulls in FieldTypeMap.h for SqliteStorage.

The SQLite result overrides these. Storage casts the type it already read per row. Real returns the stored real as is when the type is SQLITE_FLOAT, keeping infinities, and otherwise asks sqlite3_column_double. That way a text is read the way SQLite reads it. The type must be taken from the cached per-row read, since a type read after the text was asked for is not reliable. The measure's comments also need to say one pass over the rows instead of aggregate queries. Tests should pin that an infinite real comes back infinite, that a numeric-looking text gets SQLite's reading, and that a non-SQLite result gives None and 0.